When saving a configuration fails, the window says only "Невозможно сохранить файл": it does not say which file or why. A missing folder looks the same as a write-protected one. When the program closes and cannot write "default.cnt", the caller learns only that something failed, so it cannot tell the user what could not be written. Opening a bad file already names the file and the reason. Saving and closing should do the same, in the same form, and the command-line tool and simulator should keep reporting as they do now.

Today the config file functions report through bare ints. `ReadConfigFile` returns `ConfigFileOk`, `ConfigFileFailed` or `ConfigFileBadChecksum` and passes the OS error out through an optional `int*`. `ConfigFileProblem` then turns the result and that error into words. `WriteConfigFile` is poorer still. It reduces the bool from `ReplaceFileContents` to `ConfigFileFailed`, so the errno from the failed write is gone before anyone can report it. That is why `Save` can only show a fixed sentence, and why `Close` returns a plain bool.

An out-parameter on the writer, copying the reader, would spread the `int*` pattern further and leave every caller rebuilding the message by hand. I would rather return one value that carries a code, the OS error and the path. Open, save, close and the CLI can all format from it. `ReplaceFileContents` and `ReadFileHead` can give back a `Problem` too, so both config functions can pass it straight through. The reader adds its own two codes: `NotConfigFile` for a short file or a wrong header, and `BadChecksum` for an image whose checksum fails. Both carry the path. That replaces the old "osError == 0 means not a configuration file" rule, which only held by convention.

In this document class, `Open` keeps its choice of lead: "Неизвестный формат файла" for a bad checksum, and "Невозможно открыть файл" for everything else. The string it used to assemble by hand goes to a shared formatter that takes a lead and a problem. `Save` uses the same formatter with a `kCannotSave` lead, so both warnings read alike. `Close` returns the problem instead of false, and the note about the closed file is written only on success, as before. `Start` only needs to know whether the read worked, so it checks `.ok()`.

Some edge cases need care. `ConfigFileProblem` mapped `EINVAL` to "not a regular file" for FIFOs and devices that are refused before they are opened. Removing that function must not lose that wording, so I need to check that the new reason text keeps it. The CLI now prints `ProblemReason(problem)` where it used to call `ConfigFileProblem`, and its output format should otherwise stay the same. A short file used to fail as `ConfigFileFailed` with a zero OS error. Now it falls under `NotConfigFile` together with a bad header, which keeps the old "not a configuration file" meaning.

Other callers have to follow. The CLI `defaults` command, the simulator's dump and load, and the fuzzer compare against the old constants, so they switch to `.ok()` and `problem.code`. The fuzzer should now accept exactly ok, `NotConfigFile` or `BadChecksum`. Whatever calls `Close` probably still treats the result as a bool, and it needs a look so it can warn with the problem's message. The existing tests that compare against `int{ConfigFileOk}` become `QVERIFY(... .ok())`.

The tests should pin down that a failed save keeps the current file name. They should also check that the warning shows the chosen path and the specific reason, using data rows such as a missing folder. Each row needs a target that fails even for root, so the test does not pass or fail depending on who runs it. A second test should make closing fail to write "default.cnt" and check that the message says what could not be written. The existing tests that open bad files (FIFO, missing, bad header, short) should keep passing with the reworded messages.